The import dialog's widgets and handlers are named in a prefix-plus-PascalCase style (`lbl_FileName`, `btn_Import`, `CheckFile`, `btn_BrowseClick` and so on). The same class's other members, and the rest of the C++ code, use `m_` camelCase members and lower camelCase methods. The mix makes the class harder to read and grep, and it looks inconsistent next to the other dialogs being tidied the same way. Please bring the import dialog's member and method names in line with the project convention. Behaviour, the on-screen text, and the widget object names that tests look up must stay exactly as they are.

Right now `ImportWindow` keeps its widgets in members called `lbl_Caption`, `lbl_Clock`, `lbl_FileName`, `lbl_Folder`, `btn_Browse`, `btn_Warning`, `btn_Import` and `btn_Cancel`. Its methods are `CheckFile`, `GetFileStats`, `btn_BrowseClick`, `btn_ImportClick` and `btn_WarningClick`. Sitting right beside them are `m_session`, `m_prompter`, `m_file` and `m_rec`, plus helpers like `writeImported` and `chooseFile` that already follow `m_` plus camelCase. Two styles live in one class for no functional reason. `ReportWizard` and `AnalyzeWindow` have the same mismatch, so I'm treating this as one pass of a wider rename.

I'll map each widget to a descriptive `m_` name that ends with its kind. That gives `m_captionLabel`, `m_clockLabel`, `m_fileNameLabel`, `m_folderLabel`, `m_browseButton`, `m_warningButton`, `m_importButton` and `m_cancelButton`. The click handlers become `browseClicked`, `importClicked` and `warningClicked`, which reads naturally in the `connect` calls. `CheckFile` becomes `checkFile`. `GetFileStats` becomes `readFileStats`, since it reads the file through `ClockRecognizer::recognize` and returns whether it was recognised; "get" hid that side effect. The header's declarations change in step with the source.

The key decision is to leave the `setObjectName` strings alone. They stay "lbl_FileName", "btn_Import", "btn_Warning" and so on. Tests and any other code probably find these widgets with `findChild` by object name. Renaming the C++ members costs nothing at runtime, but renaming the object names would quietly break those lookups. I could have renamed both for full consistency, but object names act as an external contract and the C++ identifiers don't. The visible strings ("Archivo:", "Reloj:", "Importar", "Cancelar", the tooltip and the error message) also stay byte-for-byte the same.

Most of these are private, so the compiler checks every use inside the class. `checkFile`, though, is public and sits next to the test hook `currentYear`. Any caller outside this class still using `CheckFile` will fail to build. It still needs a look across the tests and any window that drives the import dialog, and each of those calls should be updated. The `connect` calls use member-function pointers, not string-based `SIGNAL`/`SLOT` macros, so renaming the handlers can't silently disconnect anything. A mismatch would be a compile error.

Behaviour should not move at all. The constructor still loads "Imported" from the settings store and calls `checkFile(true)`. `checkFile` still resolves the path against the application directory. It writes the absolute path back, or clears it and shows "(Ninguno)". It then enables import only when `recognise` is true and the stats read succeeds. `browseClicked` still calls `checkFile(false)` before choosing a file and `checkFile(true)` after. `importClicked` still reports a missing file and bails out when the import button is disabled. The warning button is still hidden until recognition yields a non-empty warning.

For tests, the existing dialog tests that locate widgets by object name should pass unchanged. That is the real check that I kept the contract. Any test that calls `CheckFile` directly needs to call `checkFile` instead. Beyond that, I'd pin down that "lbl_FileName", "lbl_Folder", "lbl_Clock", "btn_Import" and "btn_Warning" are still found. A nonexistent file should leave the import button disabled with "(Ninguno)" shown. A recognised file that carries a warning should make the warning button visible.